In VR mode, every body in the sky, including the one the observer stands on, is drawn only as its flat marker. The window should draw bodies with their 3D models when the owner supplies them, and still fall back to markers when no models are given. This matters for the interactive app, the render command and the soak run.

The window class holds its collaborators as plain pointers that its owner hands over: the host, the time source and the tools. Today it has no reference to body models, so in VR mode the painting can do nothing but draw markers. The models come from a store that the owner opens. The render command opens it from the data folder, and the tests open it from the build output or a copy of it in a scratch folder. So the window should take a borrowed CBodyModels pointer as well, defaulting to null. A forward declaration is enough in the header, which keeps the models header out of everything that includes the window. If the pointer is null, every body stays a marker. That is the edge case to keep for callers that never set it.

Setting it through a public member matches how m_pHost and the others are exposed. I will still need to look at how Connect is used. The paint code then has to pick models when the pointer is set. Bodies drawn as models keep no screen position, so the tests project the body directions themselves. The tests should pin down that the body's own model sits at the view centre, that a neighbour such as the Moon is drawn where it projects, and that memory stays flat over a long VR run.